When a payslip has no pay period, the Active And Inactive Employees reports print its pay date's month as though it were the period. The period should print as stored, which means blank. The payslip should still be counted and placed in its pay date's month. The null-in-one-payslip coverage needs to keep passing on that report.

The report query currently selects Nz(Payslip.Pay_Period, Payslip.Pay_Date) under the name Pay_Period. That one value drives both where a payslip falls among the months and what prints. I am splitting it in two. The query will select the stored Pay_Period for printing and a separate Placed_Period for placing and sorting. Probably the report files also need to sort on Placed_Period, so that an employee's last printed payslip is still the last one placed.

In this test file, EveryOutput registers the Active And Inactive Employees Report with no totals function. The null-in-one-payslip test probably compares what the report prints with and without a null in one payslip. Once a null period prints blank, a group footer's last text, the employee's last pay period, will legitimately differ.

So I am adding a TotalsOf called FooterCounts and passing it through Launched. It takes every group footer's texts except the last, joined with '|'. It also includes the report footer in full, and joins everything with "; ". This still checks that the payslip is counted, while ignoring the period text that is now meant to differ.

The new test in the listing-report tests covers the rest. It pins the blank period in the footer and in the detail lines, keeps E001 active in March, and keeps him off the inactive listing.